Stations on a production line currently take serial numbers from their own local settings and keep hub results only in the local log. When a station is part of a line, the line should hand out the serial numbers at Start. Each hub's pass or fail result should also be reported back to the line when the run ends. That lets several stations share one numbering and one record of outcomes. Stations not on a line must behave exactly as they do now.

Today the engine gets numbers at Start through bTakeRunSerialNumbers, which moves the serial number on by the hub count and saves it to the settings file. Results reach only the log in vFinishRun. I'll add an optional, non-owned line pointer to RunEngineConfig, null by default, so headless and windowed runs each wire it from the environment and every other path is unchanged. At Start, when a line is configured, the engine reserves the run's serials from it before the configuration blocks are built, and puts the first one on the screen. If nothing can be reserved, Start is refused with the reason, shown in a message box unless windowless, and the run mark is dropped so nothing is left half-taken.

Reporting at the end needs more than the logged records. By then vRestoreRunResults has moved results onto rescanned hubs, and those may no longer match what Start saw. So the main thread snapshots m_devList.dev right after clearing results, and passes that "before" array into vFinishRun. vRecordLineRun then gets info, before, logged, and whether the run failed (m_ucRunStatus equal to 2). It runs after the log is written and before the notify wait. Tests should pin several things: no line means no reservation and no line calls; a failed reservation refuses Start and releases the mark; and each hub's row reaches the line even when the run fails.